Saving the user settings currently rewrites the whole settings file from the in-memory values. Comments the user wrote, blank lines, the order and spacing of lines, lines the loader does not read, and anything another program changed in the file since it was loaded are all lost on every save. A save should touch only the variables that were set or unset since the file was loaded or last saved, and leave every other line as it is. A save that would change nothing should not rewrite the file. Otherwise users cannot keep a hand-edited settings file.

Today DefFlush takes db.user under the lock, turns it into text with UserSettingsText (a fixed header comment, then one "name = value" line per entry in map order) and writes that atomically over db.userFile. The file is rebuilt from scratch every time, so whatever the user or another program put there is replaced by the current contents of db.user. The database has no record of which values actually changed, so it cannot do anything smarter.

The text side now has DefTextRewrite, which takes the file's text and a list of DefTextChange entries (a name and an optional value). It rewrites only the plain lines of those names in place, drops them for an unset value, appends missing ones at the end in the order of the list, and keeps every other line. What I need here is to feed it the right changes, read from the file as it is at save time. Rebuilding from db.user would not help, and neither would diffing db.user against the loaded values: the second would still miss the order in which values were written. I add a map, written, from name to a counter value, plus a running writes counter. DefSetFL and DefUnset go through a small Written helper that stamps the name with ++writes and still calls Changed. DefLoadUserSettings and DefReset clear the map, and UserSettingsText goes away.

In DefFlush I copy, under db.mutex, each written name with its count and either its current value in db.user or nullopt when it is no longer there. I sort by count so that appended variables come out in the order they were written. Then, outside the lock, I read the file with DefFileRead. A read failure is reported as "not saved" and nothing is written. If the file was read, I rewrite its text. If it was not there, I rewrite from a header-only text (kNewSettingsFile), so a brand-new file still starts with the comment. If the result equals the starting text, I skip the write, which also covers setting a value back to what the file already says.

The file I/O runs without db.mutex held, so sets can happen in between. That is why the counter matters. After a successful save I erase only those entries whose stored count still equals the one I saved. A name written again in the meantime keeps its newer count and goes out with the next save. flushMutex still makes sure whole flushes do not interleave.

Edge cases I want covered: a variable with several plain lines has all of them replaced or removed. An unset of a name that has no line adds nothing. A value equal to what the line already says leaves that line byte for byte. The line ending of appended lines follows the file's first line. A missing file gets the header, but an existing file, even an empty one, does not. The existing MalformedFilesReplaceNothing expectation changes for that reason: its good options file probably exists already, so the saved result is just "MINE = 2\n" with no header.

Tests should pin down several things. Comments, blank lines and unrelated variables survive a set. A value another program added to the file after the load is kept. An unset removes the variable's line. New variables are appended in write order. A save with nothing changed leaves the file untouched. A failed read leaves the changes pending, and a write made during a save is still saved by the next flush.